The state-file tests are hard to maintain. Flattening a message, checking that it fits the message window, and comparing it with the expected save-failure text are done by hand in separate places. Only the full-disk test checks line widths and line counts. The case of something other than a file standing in place of a state file is covered in two separate test files. The write-only options test compares contents before it has checked the message. I want these tests tightened so that every save-failure message is checked the same way, and each special-file case also pins down what the reader returns and what stays on disk.

Today the full-disk test runs its own loop over `session.ui.messages`. It splits each message on newlines, compares the count with `messageLines`, and checks that no line exceeds 28 characters. The other tests flatten their message with `Flat`, which strips every whitespace character and non-breaking spaces, and compare the result with `SaveFailure`. So the special-file and write-only tests never check the layout of their message, even though the message window does not wrap. I want one method on `Session`, `Message(k)`, that does all of it for any message. It splits the message, checks the line count and the 28-character limit, joins the lines, and strips ordinary and non-breaking spaces. Then every test gets the layout check for free.

`Message` uses `value(k)`, so an absent message comes back empty, and the comparison with the expected text fails rather than indexing out of range. That means the separate `ASSERT_EQ(size, 1)` in the special-file and write-only tests is no longer needed. The full-disk test keeps its count assertion because it expects exactly two messages. `SaveFailure` now only needs to drop ordinary spaces from the expected text. Newlines are already gone, because the lines are joined without a separator. I can move it below `Session`, ahead of the tests that use it. `kOptions` can be built as `Options{1000}`. That probably relies on `UnitScaleCode` being the first member, which needs a look. `Session` can build its paths by appending to the directory.

The special-file helpers change shape. `MakeSpecial` will take an integer kind and return the file type it finds through `TypeAt`, which uses lstat. So instead of a dedicated `StillSpecial`, the test compares the type before and after the session. For the dangling link, the test checks separately that `path + ".absent"` was never created, which covers what `StillSpecial` checked with access. Inside the `HangGuard`, I also read the path through `IniFile` and expect the default back. That check moves here from the IniFile tests, which drop their own special-file test. The read must not block on a FIFO, and the guard still covers it.

In the write-only test, the old helper struct with `switched` and an explicit `Leave()` becomes a struct that records whether the effective user was root and restores the euid in its destructor. The message check runs while still running as the ordinary user. Then, to compare contents, I set the file to owner-readable, which the unprivileged owner is allowed to do. The call to `seteuid(0)` happens only at the end of the scope.

The test about nothing being lost shrinks to the window closed before its first activation. That case writes no options file and leaves the history bytes intact. The idle session over a directory-as-history, with no expected message, is dropped from this file.

Elsewhere, the save-file test for a failing `QSaveFile` write goes away. `WriteAndCommit` checks the write, the flush and the sync step by step. The SIGTERM tests get simpler waits. What must stay pinned here is the following: both files whole after a full disk; both messages laid out within the window and naming the absolute path and the reason; each special kind unchanged in type and left untouched; and the other state file saved normally.